On the time calendar tab, the downlight on and off clock fields stretch across the available width, even though each only holds a short "HH:MM" value. They should stay compact, sized to their content, so the tab looks tidy and matches the other tabs.

CTabTimeCalendar builds m_on and m_off inside the downlight box. For each of them it applies the "99:99" input mask and enables it according to m_mayChange. Nothing limits their width, so the layout lets them expand to fill the box. A five-character clock value then sits in a very wide edit. The facility codes tab is getting the same treatment, where each field is capped at a width for five digits. I want the same approach here. I'll add a named constant for the clock field width next to kClockMask and set it as the maximum width inside the loop that already configures both fields. That way the on and off fields stay identical.

A fixed width would also work. A maximum width still lets the layout shrink the field if space is tight, which is why I prefer it. I pick 60 pixels for five mask characters. That is a bit narrower than the 70 used for the facility codes, and it probably needs a visual check with the current font so the colon and the digits aren't clipped. The mask, the enabled state and the text loading stay as they are. A test could assert that m_on and m_off report a maximum width equal to the constant.